Clearing the internet cache in the cache window freezes the dialog while it gathers files. Today it only shows a wait cursor, and a cache folder can hold a hundred thousand files, so the window stops repainting, gives no sign of progress and offers no way out. While the files are being collected, the window should stay responsive and show how many files it has found so far and which folder it is reading. The user should be able to abort the run, and nothing should go to deletion if they do. Pressing Esc or closing the window during the run should stop it cleanly, not leave it hanging. After a finished run, the window should show the file count and total bytes.

Right now btClearClick wraps CollectCacheFiles in a WaitCursor and blocks until every configured folder has been read. Only then does it show the "no cache files" error or pass the paths and total to tools_.reallyDelete. No events run during the walk, so the dialog can't repaint, can't count anything and can't be cancelled. The engine has nothing to report through, because CollectCacheFiles takes only the folders, the days and today.

The engine needs a per-entry hook. I'll give CollectCacheFiles an optional CacheStep callback. It gets the folder being read and the number of files collected so far, and returning false stops the run, with an aborted flag set on CacheFiles. The hook defaults to empty, so the CLI and the existing callers keep working as they are. The other obvious option is a worker thread. That would mean marshalling the results back and guarding folders_ and lastRun_, when the code already has a local event-loop style available in platform::ClockedPump and pumpEvents. Pumping from inside the callback keeps everything on the GUI thread. I'll also throttle it: only every 16th entry updates folder and found and calls the pump. The pump itself runs its body only on its clock (pumpIntervalMs_, 30 ms by default). The label is only rewritten when the folder or the count has changed.

Pumping events inside a click handler opens the door to re-entrancy, and that is where most of the care has to go. While the run is going I disable the list, the Init, Add, Delete, Clear and Close buttons, and the days spinner, and a collecting_ guard makes a second btClearClick a no-op. A new Abort button appears and takes focus. btAbortClick sets abort_, hides itself so a second click can't fire, and shows kAbortedText as a warning. Close and Esc go through reject(), so I override it. While collecting, it records closeRequested_ and triggers abort if the button is still visible, and then returns without closing. Once CollectCacheFiles returns, the handler re-enables the controls, clears the status line and, if a close was requested, calls QDialog::reject() itself. That way the dialog never gets torn down under a running walk. An aborted run returns early, so it shows neither the empty-result error nor the deletion panel.

The status line, pnlSel, is a plain-text label with an Ignored horizontal size policy, so long folder paths don't widen the dialog. During the run it reads "N found - folder" with FormatThousands. After a successful run it shows the file count and total bytes before the handover. The dialog gets slightly taller to make room for it.

In the header I need btAbort, pnlSel, the new slots, the reject override, the state flags, an isCollecting accessor and a setPumpInterval hook for tests. The file also now includes event_pump, utility and dup_search (probably for kAbortedText), and drops wait_cursor.

The test should build a folder of 200 files and set the pump interval to 0. A zero-interval timer samples pnlSel while collecting is true. Every sample should be empty or end with the folder's path, and at least one should be seen. A full run should hand 200 files to the panel exactly once and leave Clear enabled. Then a second run with a single-shot abort should report aborted, leave the panel's call count at 1 and prompt exactly "LIST INCOMPLETE ... ABORTED BY USER".